Each year-end window that needs the year's slips, such as the eltax e-file maker and the tax slip mailer, loads the rules, opens the company database, reads the year files and rebuilds the slips by itself. The same loading code is repeated in several places, so the windows can drift apart. All of them should work from one shared, already loaded year-end state.

Today eltaxMakerFor takes a Session, a year and a companydb::YearEndBook. Its lambda captures the session and the book by reference. On every request it loads yearend::Rules, opens the database for reading, calls loadYearFiles, then calls bookSlips and yearSlipPayer. TfmTaxSlipMail::load and TfmYearEndList::reload repeat those same steps. I am moving all of that into one YearEndWorkspace object. It holds the rules, the db, the files and the book, and it gives out slips(), payer(), db() and year(). The maker then only needs the workspace, so its signature becomes eltaxMakerFor(YearEndWorkspace &ws).

In the header, the forward declaration becomes class YearEndWorkspace. YearEndBook now lives in namespace yearend, so that declaration moves too. The lambda keeps ws by reference, which means the workspace has to outlive the maker. Every caller needs a look to confirm that. The list window probably already holds it as m_ws. Errors from slips() and payer() still come back as statuses. A test should check that a maker built from a workspace produces the same eltax output as the old path did.